The main window's solve reaches into the array editor window to learn the entered text, and to refill the system when the store is empty. It only gets them if the editor has already been created. The library window also saves from and loads into the editor window directly, and forces it into existence to do so. The windows should instead share one record of the array the editor shows. Then solving, saving and loading don't depend on which windows happen to exist, and the windows no longer depend on each other's headers.

Today Form1 holds a std::function that returns a Form2 pointer, possibly null. solveSystem asks it for the editor, calls refillStore when store_.matrix.order() is below 1 and an editor exists, and takes entryText from the editor or an empty string. Form3 holds a callback returning Form2&, which makes Program create the editor just to call currentArray or applyArray. So two windows are tied to Form2's interface and to the order in which Program happens to build them. I want Program to own one shared object, an EnteredArray, that all of them get by reference. Form2 reports what it shows through setShown in fillMatrix. It listens to the object's loadRequested and refillRequested signals, so a load from the library goes through applyArray just as the editor's own load does.

In Form1 this drops the Form2 include and the null check. solveSystem now always calls array_.refill() when the order is below 1 and reads array_.entryText(). One edge case is that the editor may not exist yet. Then the refill signal has no listener and the entry text is whatever the shared object holds before anything is shown, probably empty. That matches the old empty-string fallback, but I still need to check what the object returns before setShown is first called. The header comment about "editor gives the array editor" also becomes stale. A test should cover solving after unloading the array, with and without an editor, and should check that the entry text used in solveChecked is the text the editor last showed.